When the output file is standard output under another name, such as /dev/stdout or a file that stdout is also redirected to, the one-line run summary is still printed to stdout. It then lands inside the written model and corrupts it. Only "-" is recognised today. The summary should go to stderr whenever the output and stdout are the same file.

Today Run picks the stream for the summary by comparing request.output.path with "-". If it matches, the summary goes to stderr; otherwise it goes to stdout. That misses /dev/stdout. It also misses a shell redirection that points stdout at the very file passed with -o. In both cases the summary is appended to, or interleaved with, the model bytes. I want a check that asks whether the two are the same file, not whether the names match. Comparing path strings cannot work, so I'll stat the path and fstat STDOUT_FILENO, then compare st_dev and st_ino. Keeping "-" as an explicit match covers the case that needs no lookup.

Edge cases: by the time the summary prints, the output has already been written, so stat should find it. If stat or fstat fails, the check answers no and the summary goes to stdout as before. This means closing stdout or passing a missing path changes nothing. This needs <sys/stat.h> and <unistd.h>. A test should pin down that running with -o /dev/stdout leaves the summary on stderr and keeps stdout to the model bytes alone. It should also check that -o file with stdout redirected to that same file produces a file with no summary line in it.